The demo-company audit tests only run statements on the demo books as they come, with nothing but the table code set. That leaves the cases that break on real books untested: a run filtered to one workplace, a year closed with a closing voucher, accounts standing on their wrong side (an overdrawn bank, an overpaid supplier), lines on a sub-account such as 659.999, and a voucher to an account the demo never used. I want tests that pin these down. They should also show that the ledger-read-once calculation and the per-row statements give the same printed figures.

Today the `Run` helper in `DemoAudit` sets the "Tablo Kodu" filter row, runs the statement and hands the parameters, result and rows to a callback. No other filter can be given, so every run covers the whole company with the default closing-voucher choice. I want a fixture member that holds caption/value pairs. `Run` writes each pair into the grid's "Baslangic" column through `Find_Row("FiltreLbl", caption)`, after the table code is set. With that, a test can ask for "İşyeri Kodu" = 02, or for "Kapanış Fişi" Dahil or Hariç.

The workplace test is simple. The sales in 600 on workplace 02 for the latest year, taken from MUHFISHAR, must equal A.1's ATutar. R5's Bakiye must be minus the class-6 balance of that workplace. The test also checks that the parameters name the workplace "Ankara Şube", so the filter really got through.

The harder part is books that look like real ones. I plan a `DemoBooks` fixture on top of `DemoAudit` that writes extra lines once per suite. A static flag guards the writes, and `TearDownTestSuite` clears it so a fresh demo copy gets written again. I insert MUHKART rows for 645, 690, 692 and 659.999 with MAX(MHesap_ID)+1, the way the demo keys its rows, and make only the dotted code a sub-account. I size one payment so that it both overdraws 102 and turns 320 into a debit. I round it to cents so the sums stay exact. Then come a voucher to 645, a voucher to 659.999 under the 659 main account, and a year-end closing voucher. That voucher moves every 6xx balance into 690, 690 into 692, and 692 into 590 or 591 depending on the sign. Every line carries workplace 01 and the month name of its date.

Then there are several things to check. The income statement has to leave the closing voucher out, so R5 must equal minus the class-6 balance taken without the "Kapanış Fişi" lines, and the coverage check must come back clean. The balance sheet has to balance both with the closing voucher and without it. Its assets must equal the ledger's classes 1 and 2. Exactly two rows must be reported in reverse, and there must be two "Uyarı:" notes. In the same loop I compare the two sums sources. `Tablo_Hesapla` runs again with `read_ledger_once` set to false and the report rows are read back. Row code, BTutar, ATutar and Bakiye are formatted to the cent on both sides, with +0.0 added so that a sum's -0 prints as 0 and does not make a false difference. The per-row path now reads each row's definition and sums its lines separately, so this comparison is what shows the two paths still agree.

One edge case needs care. If the 102 rows are marked `Ters_Bakiye=1` while the bank is overdrawn, the bank should count as 0 and not be printed, so assets drop by exactly the bank's (negative) balance. I assert first that the bank really is below zero, so the test cannot pass for nothing. I clear `sets` before that run and set the flag back afterwards, because the books are shared across the suite.

This needs `<cmath>` for rounding, the run-audit header for `Coverage_Of_Run`, and the ledger-aggregation header, probably for `CalculationOptions`. `Side_Totals` and `Report_Rows` should come from the existing includes, but that still needs a look. The tests pin down results on the ledger and on the balance sheet, not the inner workings, so either summing path can change without these tests having to change.